The main window still hands the old table-based collection objects to the lending code, the lent-list loader and the delete routine, even though those should now go through the database connection alone. Deleting media reaches into the lent list from inside the delete routine. Opening the print options also closes the main, language and subtitle tables by hand. The main window should stop depending on the table objects for these paths. Loans should load from the database, and the lent list should still drop deleted titles, so that the window has fewer ways to drift out of step with the data.

Right now the main window constructs `LendingCommands` with both `database_` and `tables_`. It loads the lent list from `tables_.haupt` in three places: `FormCreate`, `upgradeDatabase` and `switchCollection`. It also passes `tables_` and `lentList_` into `deleteMedia`. Separately, `openPrintOptions` closes `tables_.haupt`, `tables_.sprachen` and `tables_.untertitel` before `exec()` on the dialog. That close was probably there so the print path could open the files itself. If printing no longer relies on those table handles, the close is dead weight, but that still needs a look in the print code.

My plan is to have every one of these paths take `database_` and nothing else. `LendingCommands` loses its `tables_` parameter. `loadLentList` takes the database in all three call sites. `deleteMedia` becomes `deleteMedia(database_, nummers, visibleNumbers_, *progress_)`. Those signature changes live in other files and must match.

The tricky part is the lent list during deletion. Today `deleteMedia` updates it internally. Once it no longer receives `lentList_`, something has to prune it, and the caller is the natural place. I could reload the whole list from the database after deleting. But the window already knows exactly which numbers went away, so a targeted removal is cheaper and keeps any in-memory state intact.

The lent list seems to key on string numbers, so I build a `QSet<QString>` from the `nummers` via `QString::number` and call a `removeAllOf` method on `lentList_`. That method probably has to be added to the lent list class. I do this only after `deleted` is true. On failure or cancel the early return leaves both the lent list and the visible rows untouched, as before. I also keep the removal before `removeRowsAt`, so the model and lent list agree by the time the count is shown.

Edge cases include deleting a title that was never lent; removal must just ignore unknown keys. I should also check that the lent list's key format really is the plain decimal number, with no padding. If it differs, the set needs the same format or nothing would match. The `deletewarning.h` include probably relates to the confirmation now being reached from here, which is worth confirming.

Tests should pin down three things. After a successful delete of a lent item, the lent list no longer holds it. After a cancelled or failed delete, the lent list is unchanged. Loading loans through the database after upgrade or collection switch gives the same entries the table-based load did. Opening print options without the explicit table closes should still let printing read current data.